The stats command's edge cases are not pinned down. A reply whose length is an exact multiple of the 1400-byte fragment size, with fragments arriving out of order, must be reassembled and printed like any other reply, not left waiting for a fragment that never comes. The `--timeout` option needs an exact lower limit of 0.01 seconds. Anything smaller, such as 0.0099, is a usage error with exit status 2. Exactly 0.01 is accepted, and when nothing answers, the error message reports the timeout as "0.01 s".

Today the only reassembly case covered is a 3000-byte reply, whose last fragment is partial. The risky case is a reply that fills its last fragment exactly. If the expected fragment count is computed as total divided by the fragment size plus one, rather than rounded up, the command probably waits for a third fragment that never arrives and times out. The same risk applies if the size of the last fragment is derived from the remainder, which is zero here. I want a test in which the server sends fragment 1 of a 2800-byte reply before fragment 0. The command must exit 0 and print 1400 'a's, then 1400 'b's, then a newline. This checks ordering by index as well as the fragment count. If the test fails, the count and last-fragment logic in the reassembly code need a look and a fix there.

For `--timeout`, OptionValuesAreChecked already rejects -2, 1e300 and the empty string, but nothing checks the small end. I'm adding 0.0099 to the bad list, so it must exit 2 with nothing on stdout. An invalid value only ever sits next to one below the limit, so the test also needs the accepted side of the limit. I'll run the command against a silent Udp server with `--timeout 0.01` and expect exit 1.

The stderr check has to match the whole message, "tolvek-stats: no reply from 127.0.0.1:PORT within 0.01 s", exactly. That pins two things. The comparison in the option parser must be inclusive at 0.01: reject below it, accept it. The timeout must also print in its short form rather than as fixed-precision output. If either part is off, I'll adjust the parser or the message formatting to match. I'm leaving the upper limit alone, since 1e300 is already covered.